Rows and fields imported from a DBF written by other programs, such as a FoxPro file with binary integer and double fields, should hold the same values that the browser and the table reader already show. Keying rows by the file's integer, labelling them with its double, and summing a double into existing rows must give the real numbers, deleted records included, as the table reader counts them.

The existing test on FOX.DBF already pins down that the browser and TabelaArquivo agree on the integer and double columns: the totals 1 - 7 + 99 + 2147483647 and 12.3456 - 5 + 0.0099. The import path reached through CriaLinhasDBF and IncluiCamposDBF (table/ImportacaoTabela.h) is not covered by that test. It probably still turns each field's raw bytes into text the old way, which only works for character and numeric fields. If so, binary fields from later versions come out as junk codes and labels, or as zeros when summed. I would rather route the import through the same field decoding the reader uses than add a second decoder, so that all three paths cannot drift apart again. The exact call path still needs a look.

The test extends the same fixture so that one file checks all three paths. A scripted chooser answers 1, then 3, then 1, so the rows are keyed by the integer and labelled with the double. The labels should read "1 12.3456" and "-7 -5.0000", with the negative sign and four decimals. NumLinhas should be 4, because deleted records are taken as before. Then, with TamCodigo set to 2, the codes "1" and "-7" have to match back to their rows when field 2 is included, and the values 3.14159 and -0.1 must land exactly in the expected cells.